When a live channel plays, nothing remembers it, so there is no way to offer the viewer the channels they watched lately. Any live channel that actually opens should be remembered as a recent channel: newest first, once each, in a list kept apart from the watch history. This should also work when the stream opens through the channel's other container (a .ts address that opens as .m3u8, or the reverse). Films and other non-live media must not join the list.

Today, once `initPlayer` confirms that a stream opened, it resets the retry state and updates the channel list's current URL. If the media is not live and no resume has happened yet, it also tries a resume. Nothing is recorded for a live channel. The storage side already has `addRecentLiveChannel` and `getRecentLiveChannels`. The storage test expects those to keep the list newest first, without duplicates, capped at fifty, and separate from the watch history. The player state just never calls them.

The natural hook is the success path of `initPlayer`, guarded by `isLive()`. Hooking the request to play instead would record channels that never opened. The stored value should be the channel id, not the URL, so I need to turn the opened URL back into a row of `m_iptv.liveChannels()`. The tricky part is that the URL that opened may be the fallback container, not the one listed in the catalogue. So I try the URL itself first, then `containerSwap(url)` if it yields something, and compare against the Url column bytes of each row. I stop at the first match. If nothing matches, I record nothing rather than guess. A linear scan is fine because this runs once per successful open, not per frame.

While I'm in this file, the numeric-entry logic is also moving into its own `ChannelKeypad` widget. The keypad timer, buffer, candidate and active flag in the player state go away. The constructor builds the keypad with `timing.keypadMs`, and only the retry and OSD timers stay single-shot here. The keypad's `paused` signal drives `executeKeypadChannelJump`. `dispose()` cancels the keypad instead of stopping a timer, and the header accessors delegate to it.

For testing, I need a hand-made catalogue, so `IptvService` gains a way to set live categories and channels directly. The test gives the backend a .m3u8 opening for a channel listed as .ts and checks that only that channel's id ("2") lands in the recent list. It then plays a film and checks the list is unchanged.